Reading page boxes from a page's raw bytes sends every number through the general floating-point parser, even though boxes are nearly always plain whole numbers. This adds avoidable cost on a path that runs for every page. Plain integers should be read more cheaply, with every box reading exactly as it does today, including fractions, unusual separators and malformed input.

Today `BoxOf` over the byte array splits each token on `separator` and hands it as a `string_view` to `OFD_XmlElement::ParseDouble`, writing into `n[found++]`. That generality is wasted on the common case of short unsigned integers. I'll put a small digit loop in front of it and fall back to `ParseDouble` whenever the loop declines. Limiting the loop to nine digits keeps the running value inside an `int` with no overflow check. Refusing a leading zero when there is more than one digit, and refusing any non-digit, sends everything unusual ("0100", "10.5", signs, exponents, ten-digit values) down the old path, so those keep whatever meaning they have now. A lone "0" stays on the fast path. Because the value slot is now written from two places, `found` has to be incremented once, after the combined check, rather than inside the `ParseDouble` call. It now increments even when `found` is already 4, but `ok` is false then, so a fifth number still fails.

Tests should show that the fast path changes no results. Commas and tabs as separators, leading zeros, fractions, a ten-digit value, a no-break space, and five numbers instead of four each need a row. Each row should expect the same box as before: five numbers fall back to the 210×297 default, and the rest give their parsed width and height.